The Chromalog printer-options panel shows its labels unlocalized when it appears. Its Help button only asks the host to show generic help. The panel should localize its view each time it is shown, and Help should open the bundle's own help book.

Right now `ChromalogPdeInterface` only knows the `CtModel` its controls are bound to. `willShow()` just calls `setModel()`, and `shouldShowHelp()` always returns true, which hands help back to the host. The interface has no route to the nib's controller, and the controller is where view localization and help-book opening belong. So I'll add a `CtController*` member that the nib sets alongside the model. I'll also add `updateView()`, which asks the controller to `localizeView()`, and have `willShow()` call it after `setModel()`.

`shouldShowHelp()` will then call `showHelpBook()` and return false, so the host doesn't show its own help as well. The controller may never be set, so the pointer starts as nullptr. In that case `updateView()` does nothing and `shouldShowHelp()` keeps returning true. The controller's `showHelpBook` probably goes through `pellora::GotoHelpPage`, which reads the bundle's CFBundleHelpBookName and does nothing if that's missing. I still need to confirm the nib wires `setCtController`. A test should cover both cases, with and without a controller.